The screenshot tool that captures the encryption progress dialog waits a fixed time after starting the job and then saves the screen. On a fast machine or with a small folder, the job can finish first, or the dialog may not yet show its speed. The tool then writes a picture with no progress dialog and still counts it a success. It should capture only once the dialog shows a speed. If that never happens, it should report that the job ended too soon and ask for a larger folder instead of writing a misleading image.

Right now `main` starts the job with `app::StartEncryptionJob`, calls `Settle(2500)` and hopes that is "long enough into packing for the speed and the time left to show", then calls `SaveScreen`. Nothing checks the result of that guess. The job may already have ended, or the dialog may still be blank, and the saved picture is then wrong while `ok` stays true. I want to replace the fixed wait with polling. Every 50 ms I scan `QApplication::topLevelWidgets()` for a visible `engine::CProgressDlg` whose `speedLine()` text starts with "速度" and return that dialog. I give up after 200 rounds, which is about ten seconds. A longer fixed sleep would only move the race and would slow every run.

One edge case matters. The poll should stop early when there is clearly no job left: no dialog is visible, and `CThreadMgrEx::Instance().bHasThreadRun()` is false. I skip this check on the first round, because the dialog and thread may not be up yet right after the start. I still need to confirm that `CProgressDlg` exposes `speedLine()` as a `QLabel`. The need for the `QLabel` include suggests that other code adds or exposes that accessor. On failure the tool prints that the job ended before a speed showed, suggests a larger folder, and sets `ok` false. A check should pin down that a tiny folder yields that error and no PNG, and that a large folder yields a capture with the speed visible.